When I pan a zoomed-in preview in Develop mode and no focus tiles exist yet, the editor hands the image view a fresh picture at every pan step. The view then renders the pixellated preview blocks again each time, so panning costs far more than it should. Panning should keep the picture already shown and only move it. The editor should switch back to the preview blocks only when focus tiles that were actually present get dropped.

Today VOEditorView3::updateFocusFrame asks the renderer to update the focus frame, which drops the focus tiles. It then always calls setImageForCurrentMode. When the renderer had no focus tiles and the view was not showing a focused picture, the picture is unchanged. Fetching it again still gives the view a new CIImage handle, and the view treats a new handle as a new picture and renders its preview blocks again. The fix is to compute, before the request, whether the picture changes: either renderer->focusedImageReady() is true or the view's current image is a focused one (VOImageView::isFocusedImage). I only call setImageForCurrentMode in that case. I could instead have the view compare images by content, but that is expensive and less clear than not handing it a new handle at all. The view side probably also needs to reuse its rendered blocks across pans of the same picture, and its draw records need a way to say whether the engine rendered.

The test builds a bracket, prepares the base image, and enters previewing at actual size with the focus frame discarded. It checks that a pan leaves the image handle identical and still issues a focus frame request. It then waits for the focused image to arrive and pans back. That second pan must drop the focus tiles, so the view no longer shows a focused image and the renderer reports no focused image ready.